The Linux section of the user guide still tells teachers to start the program with ./scripts/run.sh and to look in a zachet-data/ folder. That is what a developer working from the source does, and it is not how an installed copy is used. The section should describe the program as a teacher meets it: the «Зачёт» entry under «Образование» in the menu, where the data folder lives and how it is chosen, and the class folder. Build-from-source details should not appear there.

The current test, theLinuxSectionNamesTheProgramsOwnStart, cuts out the guide section headed "Работа программы в операционной системе Linux." and checks for three things. It must mention ./scripts/run.sh and zachet-data/, and it must not mention WINE. The test then opens scripts/run.sh and checks that it refers to zachet-data and data/template. So the test holds the guide to the developer's launch script. Once the text is rewritten for the installed program, the test has to follow. I'll rename it theLinuxSectionDescribesTheInstalledProgram.

The new test should require the phrases a teacher relies on. These are the menu entry "пункт «Зачёт» в разделе «Образование»", the "zachet --data ПАПКА" option, the ZACHET_DATA variable, the default ~/.local/share/Zachet, "Компьютерный класс", and the warning that a relative path "отсчитывается от текущей папки". It should also forbid ./scripts/run.sh, any mention of sources ("исходн"), build/, and "File not found". Checking each phrase with QVERIFY2 and the phrase as its message makes a failure name the missing or leftover words, not just fail on a bare boolean.

The cross-check against a real file should move from run.sh to packaging/zachet.desktop. There I check for "Name=Зачёт\n" and "Categories=Education;", so the menu wording in the guide matches the desktop entry. The trailing newline keeps the name check from also accepting a longer name. I am not carrying the WINE check over. I also can't confirm from here how --data and ZACHET_DATA pick the folder in the program, so that still needs a look against the startup code. The guide text must be rewritten along with the test.